Downloads from an HTTPS server signed by a private certificate authority fail today. Whether started from the window or from quillmoor-cli get and download, they only accept the system's certificates, and the failure message does not say why it happened or how to get past it. Users on internal mirrors need a way to point downloads at their own CA's PEM file without turning verification off. The command line should take a --cacert FILE option. The window should remember the chosen file. A refused certificate should come with a hint on what to try.

Right now `fetch_one` in the get command builds a `Transfer` and sets only its connection count and block size. `GetOptions` has no place for a certificate file, so every HTTPS handshake is checked against the system store. When a transfer ends with a reason and no write error, the command prints the URL and that reason and stops there. A refused certificate therefore reads like any other network failure.

The `Transfer` class is being given `set_ca_file`, which takes an empty string to mean the system's certificates. `MultiTransfer` passes the path through to its connections. So in this file I add a `ca_file` string to `GetOptions`, which stays empty by default. I register the option through a shared `add_cacert_option` rather than declaring `--cacert` inline, because the download command needs exactly the same option. `add_connections_option` and `add_resolver_option` are already shared the same way. Just after `set_connections` I call `transfer.set_ca_file(o.ca_file)`. It has to happen before the transfer starts, since the setter is refused during a transfer. The window reads the path from its saved settings in the same way.

For the message, I call `hint_cacert(end.reason)` right after printing the transport reason. It goes only in that branch, because write errors have nothing to do with certificates. I expect the helper to look at the reason text itself and stay quiet unless the certificate was refused. The header comment's usage line also has to list `--cacert FILE`. Tests should check three things. First, that the option reaches the transfer. Second, that leaving it out still uses the system store. Third, that the hint appears only on a certificate failure, not on other transport errors or disk errors.